The two business-trip send forms (the trip form and the trip-extension form) each repeat the same start/end date row setup: disclosure indicators plus tap handlers that open the date pickers. They also repeat the footer buttons and the validate-then-confirm step. That duplicated logic should live in one shared place, so the two screens cannot drift apart.

Right now ChuchaiSendViewController and ChuchaiyanqiSendViewController each do the same thing in buildForm. They loop over startdatetimeRow and enddatetimeRow to set the DisclosureIndicator accessory. Then they attach onSelected lambdas that go through a QPointer guard to call period.selectStartDate or period.selectEndDate. The period object already owns startRow_ and endRow_, so the row wiring belongs in TripPeriod as a method on it. That method can capture the TripPeriod pointer directly, and there is no need to route through the controller. This assumes the period, being a member of the controller, lives as long as the rows it owns. It is worth a look that nothing keeps those rows alive after the controller is gone.

While I'm in these controllers I'm also folding the two footer buttons into a shared formrows helper. I'm moving the "show toast and return if checkFailure is non-empty" check into formsubmission::confirmUnless. Both of those still need to exist with that behaviour. A test should check that tapping each row opens the right picker, which means flag is set to "01" for the start row, and that both rows show the disclosure indicator.